The script's file copy depends on process-wide state. It builds its virtual package file from the global settings (the ActiveSync flag and the package path), and after a copy error it logs the global error-text buffer. Copy progress also lives in globals. This makes scripts hard to test and hard to run side by side. The copy should take its package and progress from the context that owns the script.

Right now CScript is default-constructed. In ControlCopyFile it lazily creates a CFileVirtual from g_pSettings->m_bActiveSync and g_pSettings->m_strPackagePath. ReportCopyError hands LogAppError a formatted message, then logs g_szErrorText, which assumes the call left that global filled with the same text. CFileVirtual itself now takes a PhaseProgress pointer instead of touching g_nProgressDone and g_nProgressTotal, so the script cannot just build one with settings values any more. It needs whoever owns the progress and package path to make the file. I will pass a CVirtualFiles reference into the CScript constructor, keep it as m_files, and get the file through m_files.NewFile(). I will not thread a mode, path and progress pointer through separately.

For the error path, I will format the text once into a local string and pass that same string to both LogAppError and LogAt. That drops the dependency on g_szErrorText. The includes move from log/text.h to text/text.h, and settings/settings.h is no longer needed here. Every caller that constructs a CScript has to pass the files object, including the tests, which use Context().m_files. Tests should check that a copy reads the package at the state's path, and that a failed copy records the expected error number, message and function via g_pUtils->LastError().